Three label-drawing routines, the spectrum background, the pitch background and the analyser labels in the dialog, each repeat the same block of text setup. That block creates a point font named "ＭＳゴシック", sets the button-text colour, centres the text and makes the background transparent. Each then restores the font by hand. This setup should be shared so the three places cannot drift apart. The only real difference between them is the point size.

Today `DrawSpectrumBackground` creates a `CFont` with `CreatePointFont(90, "ＭＳゴシック")`. It selects the font into the DC, sets `COLOR_BTNTEXT`, `TA_CENTER` and `TRANSPARENT`, and at the end puts back `oldFont` before `oldPen`. The pitch background and `DrawAnalyzerLabels` do the same at 80. I want one RAII helper, `CLabelText`, built from the DC and a point size (9 here, 8 in the others). It selects the font and sets the text state, and its destructor reselects the old font. Then the manual `SelectObject(oldFont)` calls go away.

The guard covers a case the hand-written code misses. `DrawAnalyzerLabels` returns early when `m_nMethod == 1`, but it already checks that before the font setup, so it has no leak today. The helper keeps any future early return safe. Declaring it after the pen is selected means it is destroyed at scope exit, after `dc.SelectObject(oldPen)`. Font and pen are independent, so the order doesn't matter. Text colour, alignment and background mode stay changed on the DC, as they do now. A check should confirm the labels still render at the same size and position in all three places.